The connection's class comment omits that a statement's first preparation joins the pipeline when statements are already running ahead, so readers misjudge round trips. Preparing a statement outside the pipeline is written out twice with the same long argument list, and the store session repeats its "writes together failed" handling. Document the behaviour and keep each in one place.

Today Acquire prepares a new statement at once with PQprepare when ahead_ is empty, and otherwise queues a Preparation in ahead_ and sends it with PQsendPrepare. PrepareLost calls PQprepare again with the same name, SQL and parameter types, taken from a Preparation. I'll declare a private member that takes a Preparation and returns libpq's result, and have both callers use it. Preparation is probably defined further down the class, so it needs a forward declaration ahead of the new member. Acquire should build its Preparation once, pass it to the direct path and move it into ahead_ on the pipelined path. Failure handling stays as it is: Fail in Acquire, and erasing from prepared_ in PrepareLost. I'll also reword the class comment to list first preparation beside savepoints and reads.

In the store session, SendHeldBack and ConfirmSentWrites both catch host::Error, rethrow StoreFailure, and call WritesTogetherFailed. A template that runs a callable and does that catching removes both try blocks. The count must still be taken before the write runs. A test should check that a failed together-write still throws StoreConflict with the same message and that StoreFailure still passes through unchanged.